The benchmark tools each parse the scan options (accuracy, matching level, bitmap size, scope, method) by hand, and they disagree. This one accepts only some of them, and another quietly maps an unknown scope to All. Every bench tool should accept the same scan options with the same validation, so results can be compared.

In this bench's main loop, `--accuracy`, `--matching-level` and `--bitmap-size` are parsed inline. Accuracy accepts medium, high or custom and calls `usage` for anything else. The two numeric options go through `std::stoul` and a cast to `uint32_t`. A second tool holds a longer copy of the same block that also covers `--scope` and `--method`. A third handles only `--scope`, and it silently falls back to `FileScope::All` on an unknown value. The copies have drifted, which is the root cause.

I'll move the parsing into a shared `pel_bench::read_scan_option(arg, value, usage, params)` in a header all the tools include. It returns true when it consumed the argument, so the tool-specific flags stay in the existing else-if chain. I pass the local `value` and `usage` lambdas through rather than moving argv handling into the helper, because each tool reports errors differently. The third tool needs its own lambdas: one returns an empty string when no value follows, and one prints the message and exits with status 2.

One edge case: a missing value in that tool becomes an empty string. Scope and method reject it, but `stoul` on an empty string throws. A side effect is that this bench now accepts `--scope` and `--method` too. Tests should pin down that every accepted value is recognised, that unknown values go to `usage`, and that unrelated flags fall through.